The permissions window and welcome window layout tests each carry their own identical copy of the per-control placement check. Fold it into one shared check so both windows are verified the same way and later layout tests don't copy it a third time.

Today each parameterized layout test (PermissionsWindowLayout and WelcomeWindowLayout) takes its PlacedControl row from GetParam() and runs the same steps. It gets the window singleton, looks the control up by name through control(), asserts that the control is non-null, and then expects the frame geometry to match and the control to be visible and enabled. When the row has text, it also compares shownText(). Only the window type differs, wPermissionsWindow or startwin. Any fix to the check therefore has to be made twice.

I'll put a helper in the shared test header next to shownText. It takes a const platform::Window pointer, since both windows probably derive from that type and control() is callable through it. Each test body then becomes a single call. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test body. Behaviour stays identical, so the existing value tables remain the tests.